When the data check finds a problem with a channel, the channel list gives no sign of which rows are affected. Each row's label in the vertical header always looks the same, so a user has to hunt through the list or rerun the check to find the faulty channels. The wanted behaviour is that any row whose channel has a check error stands out in the header, with its label shown in red and bold, and that hovering over the label shows the first error for that channel. Rows that have no error look as they do today.

Today the grid model's headerData for the vertical orientation returns only three things: the row label from labels_ for DisplayRole, a fixed kLabelColour brush for ForegroundRole, and center alignment. Nothing in the model knows about errors found by the data check, so the header can't tell a faulty row from a clean one. RefreshLabels builds the labels with an inline switch that maps channel numbers to "PA", "PB", "CALL", "VFO", or a number that depends on the KV-520 numbering. The check code will probably need those same label texts when it reports errors, so I'm moving that switch into a shared ChannelLabel(int, bool kv520) function that returns std::string. RefreshLabels will then call it through Q for each row.

For the marking, I'm giving the model a per-row vector of error texts, rowErrors_, sized kRows in the constructor beside labels_. headerData treats a row as marked when its text is non-empty. A marked row gets a red brush (kErrorLabelColour), a bold font, and the text as its tooltip. Unmarked rows keep returning nothing for the tooltip and font roles, so they look as they did. I'm using the header rather than cell background colours because the cells already carry out-of-band colouring through kOutsideBandText, and mixing two meanings in the cells would be confusing. The row label is also the natural place to hover for a single reason per row.

MarkErrorRows takes the texts by value, one per row indexed from row - 1, and resizes them to kRows. That way a caller that passes a shorter vector, or an empty one to clear everything, doesn't index out of range. It compares each entry with the stored one, moves in only the changed texts, and records the first and last changed row. Then it emits a single headerDataChanged(Qt::Vertical, first, last) covering that span, or nothing if no row changed. Unchanged rows inside the span get repainted needlessly, but one signal is cheaper than one per row, and emitting only on real change keeps repeated checks with identical results quiet. RowMarked takes a grid row, which is 1-based because row 0 is the head, and checks the bounds so callers can pass any row. I still need to look at whoever runs the data check, likely the main window's redraw path after ShowListByData, so it collects per-channel errors and passes them in.

For testing, the existing full-redraw test in TestChannelGrid is the right place. After deleting channel 50 and switching the band to code 17, the relabel still emits one vertical header change, and a channel that now falls outside the band should be marked. So the test should assert RowMarked(10), expect two headerDataChanged signals, and check that both are vertical. It should also keep the existing checks that the cells, the labels, and the current index are preserved. A further check could confirm that passing the same errors again emits nothing.